The OSC parsing source does not match the rest of the project's formatting. Several statements are wrapped over two lines even though they fit within the column limit. The simple cases of the type-tag switch each take three lines, where one would do. This makes the file harder to scan and produces noisy diffs whenever the formatter runs. It should be reformatted to the project style with no change in behaviour.

`readU32` splits its shift-and-or expression across two lines. The bundle check in `parseOSCElement` puts `return parseBundle(...)` on a separate line. The 'T', 'F' and default cases in `parseMessage` spread each label, statement and `break` over several lines. Other files being reformatted alongside this one show the intended style: a wider column limit, short case labels kept on one line with their statement, and short if-statements kept on one line when they fit. So I am joining these lines rather than inventing a local style.

Every edit here touches only whitespace and line breaks. `readU32` still builds the value big-endian from the four bytes. The bundle tag comparison and the depth check against `kMaxBundleDepth` stay identical. 'T' still appends 1.0, 'F' still appends 0.0, and an unknown tag still returns the "unsupported OSC type" error. I must not reorder cases or alter the string literals while joining lines. Because behaviour is unchanged, no new test is needed. The existing OSC parser tests and the fuzz harness should pass untouched, and rerunning the formatter should leave the file as it is, which is the real check that it now matches the configuration.